The GUI tests fail for the wrong reasons on slow or freshly started machines. Every test waits for a window to be exposed or become active, and that wait uses Qt's default timeout of about five seconds. On a machine with cold caches, or where the window manager is starting for the first time, the window can take far longer than that to appear. The test then fails before it has checked anything. Every window wait in the test suite should tolerate a much slower start, so that failures point to real problems and not to a slow environment.

Today each test that starts the program calls QTest::qWaitForWindowExposed on the form and wraps the call in QVERIFY. In this file that happens in keepsGoing, endlessScript, dialogsAreAnswered, basicAuthentication, stepsWithinThePage and refreshingPageWithAFullList. None of these calls passes a timeout, so Qt's default of about 5 s applies. The other suites do the same: the results, snapshot, cycle, browser, window, layout, load-stats, startup and site-list tests. A few of them use qWaitForWindowActive instead, and so does the shared input::showActive helper. When the machine is cold, the window is not exposed within 5 s and the test aborts at that first check.

The cure is a longer timeout. I am choosing 30000 ms and passing it explicitly at every call site, in this file and across the others, plus in showActive. One option is to wrap the wait in a harness helper so the number lives in one place. That would touch the same number of lines, and it would hide a standard Qt call behind a name readers have to look up. Another option is to raise the timeout only in the tests that have been seen to be flaky. I am not doing that, because the slow start can hit whichever test happens to run first. Leaving any wait at the default would just move the failure somewhere else. I will add a comment on showActive explaining the 30 s and the reason for it, since that helper is the shared entry point and a reader is most likely to ask about the number there.

A longer timeout costs nothing when things go well, because qWaitForWindowExposed and qWaitForWindowActive return as soon as the condition holds. The only cost is that a genuinely broken window now takes 30 s instead of about 5 s to fail, which is acceptable. Other waits such as QTRY_COMPARE, QTRY_VERIFY and the load helper keep their own timeouts, and I am leaving them alone here.

There is no new behaviour to test. What matters is that every window wait in the test suite carries the same 30 s allowance. I should grep for any remaining qWaitForWindowExposed or qWaitForWindowActive call without a second argument.